When a dialog applies its resource texts, static texts all share the id -1 (0xFFFF), so only one widget gets found for them. The other static labels keep the wrong or empty text. Each static text in the resource should reach its own label on the form, so that dialogs show all of their captions.

ApplyResourceTexts goes through the resource's controls and looks each one up with GetDlgItem(control.id). Then it sets the text on a button or label. Every static text carries the same id 0xFFFF, so every lookup probably returns the same widget, and only one label gets a text. To fix this I can't make the lookup by id smarter. The id tells the statics apart not at all, so their order has to. I collect the form's widgets named ObjectNameOf(0xFFFF) once with findChildren, before the loop. Then I hand the n-th static control in the resource to the n-th widget in that list.

This depends on the form creating its statics in the same order as the resource. That is worth checking on real forms, because findChildren probably returns them in creation order. If the resource has more statics than the form, the extra ones get nullptr, and both casts then skip them. A test should pin down a dialog with several statics, each getting its own text, plus the case where the resource has more statics than the form.